The address book command is still listed as not built yet, so choosing it does nothing useful. Users need to be able to open the address book screen from the main window like the other top-level screens, with its data-changed prompt behaving consistently.

Right now TMain::CreateWindows builds the folder and item forms, attaches their dialogs, and then hands off to TDatabaseCommands, whose comment notes it makes the location and quick-start dialogs last. Nothing exists for the address book, and C::AddressBook sits in the NotBuiltYet table. I want to create an address form in the same place, owned by a unique_ptr member beside the other windows, and register it with SetScreen under AddressBookScreen so the existing screen switching can reach it. I'll create it after DataChangedDialogWindow exists and pass that dialog straight into the constructor, since it is a single dialog. I keep it before DatabaseCommands so that ordering comment still holds.

Other changes: forward-declare the class and add an AddressForm() accessor in the header, include the addressbook header, and drop C::AddressBook from NotBuiltYet. A test should check that the AddressBook command switches to the address form screen.